When a program's standard output (or any pipe or socket it writes) loses its reader, for example when it is piped into `head`, the program dies silently from SIGPIPE. It should instead see the failed write, report that its output is incomplete, and exit nonzero. This should hold the same way for every program.

Today every program's main passes its own run function's result straight to programexit::Finish. Finish checks whether standard output was written and says so on stderr, returning 1 if the code was 0. That check never runs when a reader leaves a pipe. The default SIGPIPE action kills the process at the write, so nothing reaches Finish or the program's own error paths. The fix is to ignore SIGPIPE. Writes then fail with EPIPE, which the existing reporting already handles. The same goes for the sound code writing to a device whose reader has left.

I could add `signal(SIGPIPE, SIG_IGN)` to each main. That spreads one rule across many files, though, and a new program could easily forget it. Instead I'll add programexit::Main to the header. It takes the program name, the run function and argc/argv, ignores SIGPIPE, and then calls Finish. Each main (Talkwright, TrvDemo, RegValue, VssNewDatabase, MakeStudioSamples, TalkrunHost, TrvEd) becomes a call to it. This needs `<signal.h>`. TalkrunHost's fuzz build defines TALKRUNHOST_NO_MAIN and so never reaches Main. Any code it drives must therefore cope with SIGPIPE left at its default. That is why the sound test resets SIGPIPE to SIG_DFL and checks that a pipe reader leaving costs the process nothing. A further test should check that a program writing into a closed pipe prints the message and exits nonzero.